In the options dialog, pressing OK currently throws away everything the user changed since the dialog opened, exactly as Cancel does. Only Apply takes effect. OK should keep and store the choices, like Apply, and then close the dialog. Cancel should still go back to the snapshot. A deposit directory picked when Copy or Move asks for one should also stay in effect and survive a later Cancel. The filter's default date range should reach up to today.

Right now cmdOK_Click and cmdCancel_Click both call RestoreOptions, so OK silently drops what was chosen. Only cmdApply_Click takes the controls into effect, stores the extension lists and takes a new snapshot. The fix is to have OK do what Apply does and leave hiding the dialog to the caller. I considered adding a separate code path for OK, but it would only duplicate Apply. The header comment and the button comment then have to say that Apply and OK change the working state and only Cancel returns to the snapshot. The existing test that checked OK and Cancel together should check Cancel alone. A new test should confirm that after OK, the extensions, deposit, size filter and schedule due date are stored and in effect, and that a following Cancel keeps them.

The deposit chosen from Copy or Move is the second gap. The results side needs a way to hand that path to the dialog. I will add ChooseDeposit, which ignores an empty path, sets the directory, follows it, and writes the deposit fields into the kept snapshot so Cancel does not undo it. mnuMainOptions_Click should also move the filter's default end date up to today before taking the snapshot. The filter test expectations that assumed a fixed end date need updating.